The three SysEx manufacturer ID bytes are written out twice: once in the MIDI transceiver and again as the test helper's default ID for building reply packets. If one copy changes and the other doesn't, the tests stop checking what the transceiver really accepts. There should be one authoritative definition.

Right now MIDITransceiver.cpp has its own file-local constexpr array, kelvoManufacturerId, holding the bytes 0x00, 0x7B, 0x6B. Per the comment, these are bytes 1..3 of every SysEx message of the protocol. The constructor hands that array to receiver. The reply-packet test helper repeats the same three bytes as ReplyPackets::testId, and header() uses testId as its default id. Nothing ties the two copies together, so they agree only because someone typed the same bytes twice.

I'll move the constant into a shared SysExProtocol.h as sysExManufacturerId. Both the transceiver and the test helper will include it. testId stays in the helper but becomes a copy of the shared value, so calls to header() that rely on the default id keep working. I'd rather not have the tests include the transceiver source to reach its anonymous-namespace constant, because that couples them to internals. Any other place that spells these bytes out still needs checking. A test should assert that a packet built with the default header is accepted by receiver, and that a packet with a different ID is rejected.